The federation age-class scheme dialog still uses meaningless designer names such as ListBox1, BitBtn1 and BitBtn3Click for its widgets and handlers. These names say nothing about what each one is for. The dialog should use names that describe each widget's role, so the code reads on its own. The object names that existing lookups rely on must keep working.

In the header, FederationSchemeDialog exposes BitBtn1Click and BitBtn3Click plus ListBox1, ListBox2 and BitBtn1 to BitBtn3. Only comments and the code in fill() tell a reader that ListBox1 holds the male classes and BitBtn3 toggles the scheme. I am renaming them to applyScheme, toggleScheme, m_maleClassList, m_femaleClassList, m_okButton, m_cancelButton and m_schemeButton. With those names the comments on the lists and the toggle become redundant, and the scheme button gets a comment saying it switches between the complete and the shortened scheme. The mapping dialog and panel get the same kind of cleanup.

I am not touching the setObjectName strings ("ListBox1", "BitBtn3" and so on). Tests or findChild lookups probably still find widgets by those names, so changing them would be a separate, riskier step. Because the members and handlers are renamed, the constructor, fill() and the connect calls must use the new names. Any tests or other callers that read these members directly still need a look. A test should confirm that object names are unchanged and that OK, Abbruch and the toggle behave as before.